Background jobs hand their result back as a loosely typed value. Callers such as the archive-contents command must know to convert it, for example to a string list. The result of each job (archive listing, backup size, export) should carry its real type, so callers read it directly and mistakes are caught at compile time.

Right now ComandoContenido::ejecutar gets a plain Resultado from ListadoCab::ejecutar and walks r.valor.toStringList() to print each entry name. That conversion quietly depends on what the job chose to store. If the job ever stored something that does not convert to a string list, the command would just print nothing. Since ListadoCab's result is becoming a ResultadoCon<QStringList>, this command can declare r with that type and loop over r.valor directly. The error path stays as it is: it checks r.ok, prints the damaged-archive message with CRLF turned into LF, and then r.descripcion.

This is not limited to one file. Respaldo now reports a qint64, and the maintenance window and the cabinet tests drop their toLongLong/toStringList calls. Those tests should pin the typed values, the listed names and the archive size. The other callers of ListadoCab::ejecutar probably still need a look so that none is left expecting the old type.